The SQLite server-fault test that checks an unwritable log folder gets reported once, and again once writable, breaks when run as root on file systems or containers that won't let root mark a folder immutable. Root ignores plain permissions, so the folder never becomes read-only and the test's expectations fail. On such machines the test should skip cleanly with a clear reason instead of reporting a false failure.

The test runs a config pass, waits for "Server thread finished", and saves the log text. It then calls SetLogWritable(w.srv, false) on the log folder and runs a second config pass. For root, the helpers that make a folder read-only probably depend on the FS_IMMUTABLE_FL inode flag, set through FS_IOC_SETFLAGS, because root passes mode-bit checks anyway. Where that ioctl is refused, the folder stays writable, and the assertions about a reported log-write fault fail for a reason unrelated to the server.

I'll write a small probe that takes the path. For a non-root euid it returns true straight away, since mode bits are enough there. For root it opens the path, reads the current flags, tries to add the immutable bit, and on success restores the original flags, so the probe never leaves the folder locked. A failed open, flag read or immutable-bit set means false. I'll call it after the first pass and before the folder is made unwritable. If it returns false, I stop the server, expect Stop() to return 0, and call GTEST_SKIP with the reason. That way a skip leaves no process running. Probing gives a more accurate answer than skipping every root run outright.